In the waveform viewer, every vector of a complex (e.g. AC) plot is always drawn as dB magnitude plus phase. Users want to choose, per vector, to see its magnitude, real part, imaginary part, or both parts instead. That choice should survive switching between views of the same analysis type.

Right now the chart keeps only the list of shown vectors. BuildTraces asks each plot for DefaultParts(), both when preparing the wanted pairs and when creating the traces, so there is nowhere to record a per-vector choice. I'll add a map from vector index to its chosen parts in the chart header, plus PartsOf and SetParts. PartsOf falls back to the first plot's defaults, or Value when there are no plots, whenever nothing is chosen or the chosen list is empty. BuildTraces then uses PartsOf in both places. A phase part still goes to the second pane.

Indices mean nothing across different plot sets, so SetPlots has to clear the map. The panel's kept state must therefore carry the parts by vector name and reapply them after SetVectors when the type name matches. The panel also needs a context menu on the vector list, and only for complex plots. A test should open that menu, pick the magnitude entry, and check that the trace names become db(v(in)), ph(v(in)), mag(v(out)).